A file name that is not valid UTF-8 reaches NBPart::addRequestedFile as a path decoded with a replacement character. That path then names a different file, a real look-alike, which gets added to the project instead. Paths that do not round-trip to the same bytes should be ignored, not taken for another file.

Today NBPart::addRequestedFile returns early only when the path is empty, no project is open, or the path is not absolute. After that it goes on to add the file, but only if it already lies inside the project folder. A name whose bytes are not UTF-8 shows up here as a QString holding U+FFFD or an escaped form. Encoding it back gives the bytes of another name, possibly a real file that sits beside the first. So the project would quietly take in the wrong file.

I add one more condition to the same early return, SystemName::usable(path), with a short comment on why. Editors::open and MessageOutput::openFile use SystemName::checked instead, which refuses the path with a box. Here the request arrives from outside, so I think silently dropping it fits the other silent returns better. A test should feed a path for "bad\xff.py" next to a real "bad\xef\xbf\xbd.py" and check that neither is added or opened.